The table-creation SQL for a register is built by the register description itself. That ties the schema to SQLite, while registers are also meant to live as PostgreSQL tables. The DDL should belong to each storage engine so the register description stays engine-neutral. Tools that build SQLite copies, such as the bare-import measurement, should keep producing the same files.

Right now the bare-import measurement backs up stor.mdb with BareCopy, then asks the RegisterFile for createStatements() and keeps everything after the first statement as the index list. That method writes SQLite-specific DDL: INTEGER columns, TEXT COLLATE NOCASE. A server backend wants citext, an identity rowid and an empty-text trigger, so the DDL can't stay on RegisterFile. I'm moving it into a static FileEngine::createStatements(const RegisterFile&), with ServerEngine getting its own counterpart.

This file only needs the include and the call switched over. It still relies on the first statement being the CREATE TABLE and the rest being indexes, so the new function has to keep that order. BulkWriter and the register-copy tests need the same switch, and so does Schema::createRegister moving to FileEngine. A test should check that FileEngine's statements produce the same tables and indexes as before, for example that a restored or imported register still carries its keys.